The observation manager class handles file commands, cell edits and configuration, and it reads shared state directly from its own fields. We want that state owned by a separate document object, so the manager stays small and each concern can be maintained and tested alone. The summary-report command must behave as before.

Right now `generarInformeResumen` reaches straight into the manager's own members. It gets the working directory from `ajustes_`, asks for the path through `dialogos_`, builds the report from `libreta_`, shows errors with `avisos_` and makes the host path with its own `anfitrion`. The book, the settings and the host-path translation are moving into `CDocumentoObservaciones`, and the editing code is being split into `CEdicionesGestor`. Those direct fields will not belong to this class any more, so this function has to read them through accessors: `ajustes()`, `dialogos()`, `libreta()` and `avisos()`. The path translation goes through `documento_.anfitrion`.

I keep the behaviour exactly as it is. It still writes pending panes before building the report. It still returns quietly on an empty or cancelled path. It still reports a failure when the file does not open, the write fails or `confirmar` fails, and shows the file only on success. `mostrador_` stays a direct member. I still need to check that the accessors return references and not copies of the book. A test should pin down that the report text is unchanged and that the error message still appears when the write fails.